Queries against documents declared as ISO-8859-1 (read as windows-1252) do not behave as if the text were UTF-8. Element names, attribute values, CDATA and the text that filters and modifiers compare should all be seen as UTF-8, so users can write queries in UTF-8. Raw output should still keep the document's own bytes. A malformed CDATA section in a UTF-8 document should still come back exactly as written.

My guess is that the evaluator decodes some legacy-encoded content but skips other paths: CDATA sections, element names in path steps, attribute values, or the text that filters and @sort compare. That would make a query like r.caf\xC3\xA9.@k fail to match a name stored as the single byte \xE9. Every place that hands string content to matching or comparison should see the windows-1252 bytes decoded to UTF-8. Raw (R:) results should keep the source bytes, so the last <c> still prints as <c>\xFC</c>. I need to check the parser and evaluator code for every place this conversion has to happen.

The test needs one small ISO-8859-1 document with a non-ASCII element name, an attribute value, a CDATA section and a plain text node. It should exercise path steps, #text, a value filter on ".", a filter on #text, an attribute filter under a wildcard, and @sort|@last with raw output. A separate case pins down that in a UTF-8 document a CDATA holding an invalid byte (\xFF) passes through unchanged, not rejected or replaced, so CDATA decoding only applies to legacy encodings.